Two routines that fit a partition entry's data against the input compute the input's end on disk with the same inline expression: where the file starts plus its size. They must agree exactly. A later edit to one copy alone would make the length rule and the shortage check disagree at the input's edge. The end-of-input rule should be stated once, with no change in behaviour.

Right now settleDataLength and fitToInput each compute netFileLength as input.fileStartAddress plus input.size cast to int64_t. settleDataLength passes that value into partitionDataLength to settle an entry's length. fitToInput compares dataEnd against it and works out how many bytes are missing. Both routines have to use the same boundary. If one of them ever counted the end differently, an entry could pass the length rule and then be reported short, or the reverse. I want a single small static helper that takes the InputFile and returns that sum, and both call sites should use it.

I'm placing it as a file-local static just after the anonymous namespace closes. That puts it next to its two users, and it doesn't need to be visible anywhere else. The arithmetic stays exactly the same: the same signed cast on size and the same int64_t result. The unsigned comparisons in fitToInput and the conversions around partitionDataLength keep their present meaning. Nothing outside this file should need to change. Since behaviour is unchanged, no new test is strictly needed. Still, the existing cases should keep passing, especially an entry whose data ends exactly at the input's end, one that ends a byte past it, and a nonzero fileStartAddress. Those pin the boundary the helper defines.